The picture generator only makes the pictures for the opening and rotating-picture scenes. The later scenes also need generated images: a ring bitmap, a tiling pattern texture for the closing scene's panel, and the group's emblem. These should be produced the same way, so all scene art comes from one tool.

Today the header declares three makers: the two opening pictures, which take the font map, and make_roto_picture, a 128 x 128 tiling mosaic. The tool's main writes exactly those three as ColoRIX arrays. The remaining scenes' art is missing from this pipeline, so I add three declarations next to the existing ones rather than starting a separate generator. Each comment pins down its size and pixel range: the ring picture is 112 x 112 with pixels 0 and 1. The pattern texture is 256 x 128, seamless, with values 0..31. The emblem is 40 x 42, ink 0x70 on 0x71, with its last two rows left as background. The header's top comment loses "three" and "first two scenes".

The definitions go in the implementation file, which still needs a look. Main gains RingBitmapImage, PatternPicture and EmblemPicture entries, and the array names have to match whatever the scenes expect. Tests should check these points. Each picture has the stated dimensions. The ring's ink stays inside rows and columns 12..100. The pattern's values never exceed 31, and its opposite edges line up when tiled. The emblem's rows 40 and 41 are all 0x71.